When the NAV taxpayer query gets back an answer that is not XML, such as a proxy's HTML page, the query fails and no reply file is kept. That makes it hard to see what actually came back. The reply should still be saved to its usual reply file, just as every other reply is, while the query is still reported as failed.

Today AdozoLekerdezes::kerdez runs the exchange and returns sikertelen(cs.hiba) as soon as cs.ok is false. It writes the reply file only after that, from the BOM plus cs.valasz. So a reply that cannot be parsed as XML is thrown away, even though something did arrive. Checking cs.valasz for emptiness is not enough to tell this case apart from HTTP errors, timeouts or dropped connections. For those the test still expects no file. So I want NavCsere to carry an explicit marker, set in csere where NavValasz::olvas fails. Before the cs.ok check, I write the file with NavOnlineKliens::irFajl to valaszFajl(m_b.munkakonyvtar, n), with the same BOM prefix used on the success path.

The invoice check and transaction list queries need the same early write to their own reply files. The taxpayer failure test should expect the file to exist only in the not-XML case. The failure message and the nav_csendes behaviour should be unchanged. A new test should check that a 200 "<html>Proxy" body lands unchanged in the other queries' reply files.